Exercise files (.VL1) carry per-bar difficulty values: four category values that should lie between 0 and 100, and an overall value between 0 and 200. Loading a file whose values fall outside those ranges should fail cleanly, with the caller's exercise data left untouched, so that corrupt or hand-edited files cannot feed nonsense into exercise selection and scoring.

The file tests already cover truncated and garbage exercises. A file of the right size with out-of-range difficulty numbers inside a bar entry has no test yet. Whether SpielLaden checks these fields today, and exactly where, still needs a look in the loader. Going by the layout I am working from, each bar entry holds the four category difficulties as 32-bit little-endian integers at offsets 16, 20, 24 and 28, and the overall difficulty at offset 32. The accepted ranges are 0..100 and 0..200. The loader has to refuse anything outside those ranges. When it refuses, it must not leave a half-filled SpielDaten behind. The existing pattern of comparing against markiert() expresses that requirement.

For the test I take the shipped fixture sieben.VL1 and confirm that its size equals SpielDaten::Groesse. For each case I patch entry 3 at 3 * SpielTakt::Groesse plus the field offset, write the result as schwer.VL1, and load it into a marked record. The cases should cover both boundaries as accepted (200 overall, 100 category). They should also cover the first value just past each boundary (201, 101), small negatives (-1, -5), a large value (1000), very large negatives (-1000000 and INT32_MIN), and more than one category offset. INT32_MIN matters because it catches a check that negates or casts the value carelessly. On refusal the record must equal markiert() again. Each failure message should include the offset and the value so that a failing case is easy to find.